The preview window's file list is drawn by hand, so a screen reader finds nothing in it: no rows, no row text, no selection, no sense of which row is current. The picture buttons on the tool bar and the count labels have no names unless tool tips happen to be turned on in the program options. The tool bar buttons and the reread button also cannot be reached by keyboard. The preview should be fully usable without a mouse and with assistive technology. Every row should read as what it shows, and every control should have a name whatever the tool tip setting is.

Today the preview dialog sets up the list's font and signals and gives it no accessible name. It attaches the hint texts for the tool bar actions, the count labels and the list only inside `if (Parameters.Programm.pTooltips)`, and only as tool tips. So with tips off, a screen reader has nothing to call a picture-only button or a bare number. The rows are painted, so a row's words exist only as pixels. I'll give the list the accessible name "Files". I'll also give it a row-text callback, `setRowText`, which asks the model for a folder or a pair at that row. A folder reads through `cRowDrawing::FolderText` and a pair through `cRowDrawing::PairText`, passing the force-paths preview option. Those helpers live beside the drawing code, so the spoken text matches what is drawn.

For the hints, I'll always walk the table and only set tool tips when `pTooltips` is on. The name goes on the widget: an action's name goes on its tool button via `ToolBar->widgetForAction`, and other entries get it directly. I'll skip the list, because its hint "Right-click for commands" would replace the name "Files". `widgetForAction` can return null, so the name step has to check for that. Tool tips still go to the action when there is one.

Keyboard reach: I'll give each tool bar tool button and `RereadBtn` `Qt::TabFocus` rather than strong focus. That way clicking a button doesn't take focus from the list while the mouse is working.

A test should turn accessibility on and find no unnamed controls in the dialog. It should check that the list reports the list role, is multi-selectable, and has one child per model row. Row names should carry the folder counters, file names and sizes, the category word and the warning words. The focus child should follow Down, End, PageUp and Shift+Up, along with the selection state. The context-menu key and Shift+F10 should open the row menu, which is probably handled in the list box itself and still needs a look.